The playback gallery can only play a recording inside its own pane grid. There is no way to watch a recording in a separate, movable window the way the client's pop-up video window lets you. I want a "Pop-up Window" button on the playback bar. It should open that pop-up window and play the recording chosen in the list, or the day's first recording if none is chosen, on the selected pane's channel, with the pane's title. This matters so the pop-up window can be checked and screenshotted in the gallery. The day's-recordings caption should also wrap instead of being cut off.

Right now the playback gallery builds a bar of buttons: step, a speed combo and a checkable "Sync panes 1 and 2". Double-clicking an item in m_pRecords goes to OnRecordChosen. That slot turns the item's user-role data into a CRecordBean and hands it to the selected pane's VideoPlaybackMgr through PlayRecordBean. Playback always stays inside the grid. Nothing in the gallery builds a WidgetForm, so the pop-up playback path through VideoPlayDlg is never run here. The label above the list is long and has no word wrap, so a narrow left column cuts it off. Turning on setWordWrap fixes that.

I'll add a plain "galleryPopup" button next to sync, wired to a new slot, OnOpenPopup. The slot needs a channel and a recording. It takes SelectedMgr() and the list's currentItem(). If nothing is current and the list has entries, it falls back to item 0, which is the "else the day's first" behaviour. If there is no manager, the channel is negative, or there is still no item, it returns and opens nothing. That avoids an empty window. The CRecordBean fields get filled from the same roles OnRecordChosen reads, UserRole through UserRole + 3. The two slots duplicate that mapping, and I could factor it out, but for now I'll keep them side by side so they're easy to compare.

Building the window goes into a free function, OpenPopup(bool isLive, const QString& title), declared in the gallery header. The gallery's main program can then open a live pop-up for its new --popup flag without a PlaybackGallery, and the playback side reuses the same code. It creates a parentless WidgetForm with WA_DeleteOnClose so closing the window frees it, sets the title, and sizes and places it at fixed coordinates (640x400 at 880,140). Those numbers keep screenshots repeatable, and they are not meant to adapt to the screen. For playback I pass false, and the title is the selected pane's toolTip, or an empty string if there is no selected pane. Then I call GetVideoPlayDlg()->PlayRecordList with the channel, the begin and end times, and a list holding just that record. It's worth checking that PlayRecordList accepts a single-entry list whose span equals the record's own span.

The form is parentless and deletes itself, so the gallery keeps no pointer to it. Clicking the button more than once opens more windows, and I accept that. The main program needs video_play_dlg.h and widget_form.h for its --popup option. The header needs a WidgetForm forward declaration and the slot declaration.

A test should check several things. The button is found by the name "galleryPopup". With a channel and records loaded, clicking it opens one top-level WidgetForm whose dialog plays the chosen record. With no current item, the first record is used. With no channel or an empty list, no window appears. Closing the form deletes it.